The Administration screen's project register loads slowly once there are many thousand projects. It reads full project headers for the list, fills a widget row by row and also loads every identifier up front. The register should open quickly, show each project's listed fields, and let the user sort the list by clicking a column heading.

Today ProjectStore::allByName selects kHeaderColumns and builds a full ProjectHeader per row through readHeader. The screen then walks that list and creates a QTreeWidget item for each project, formatting every cell by hand. The list only needs seven fields: id, name, type, in-charge, start, end and estimated effort. I'm replacing the store call with listByName, which selects exactly those columns, still ordered by foc_sz_project_name then rowid. It returns a narrow ListedProject struct that a list model can hold and sort. The dates are parsed with base::fromIsoDate, and a null estime reads 0 through toDouble. A reused ProjectHeader would drag along fields the list never shows.

On the screen side, Lvw_projects becomes a QTreeView on a ProjectListModel. Clicks and double-clicks go through rowClicked with a QModelIndex, and the header's sortIndicatorChanged drives sorting. The project-id combo starts with only "Add New" and is probably filled with ids on focus. Tests should pin the name order with rowid as tiebreak, that a null effort shows "0", and that the combo holds one entry before focus and the ids after.